Two number-text helpers disagree with the C library they are meant to mimic. Formatting a value through the printf-style helper does not always round the way C's printf does: exact halves should go to even. Callers such as the sensor range line on page 2 need the text identical to what printf would give, always with "." as the decimal point. Parsing is also looser than "%lf": a bare "0x", or "0x" followed by a minus sign, is accepted instead of being refused. Both helpers should match the C behaviour so displayed and entered values are consistent.

Today `CNumberText::Printf` hands the format to `QString::asprintf`, which gives "." regardless of locale but uses Qt's own double conversion. Its rounding of exact halves does not follow the C library's round-half-to-even on the exact binary value, so "%.0f" of a value like 2.5 can come out differently. I will write a small formatter that understands only "%f", "%.Nf" and "%%", takes the two values in order, and produces each with `std::to_chars` in fixed notation, which rounds the exact value correctly as glibc's printf does. Anything else after a percent sign, including a width or flags, or a third conversion, stays in the output as literal text. I cap the precision at 60 so a 400-byte buffer always holds the largest double in fixed form. Callers that passed other conversions probably need a look; the page 2 sensor line already builds the name and unit by concatenation and only formats "%.0f...%.0f" through `Printf`, which also keeps a percent sign in a sensor name from being read as a conversion.

In `ParseField`, the hex branch currently treats any `from_chars` failure other than out-of-range as the number 0, so "0x" alone parses. "%lf" refuses "0x" without a hex digit after it, so every error code must return false now. `from_chars` with the hex format also accepts a leading minus, which "%lf" would not accept after "0x", so I refuse that too. The `pBegin[2]` read is only reached when the range after "0x" was non-empty, since an empty range already fails.

Tests should pin "%.0f" of 0.5, 1.5, 2.5, "%%" output, an unknown conversion kept as text, a third "%f" left alone, and that "0x", "0x-1" fail while "0x1p3" parses to 8.